The level script's handlers for the groups that change the level's own state are free functions that reach into CWorld's fields directly. They should become part of the world itself, so that the world's internals can be tightened without breaking the script opcodes.

Today RunSoundOp is a free function declared in the shared script-ops header. It reads w.game directly, and so does the helper LevelSoundWords. Its sibling handlers for actor, prop, placement, sequence, message, flow, camera, alarm, hero, cast and scenery ops do the same. If world state is to be narrowed behind accessors or private members, those free functions lose access. The header suggests the fix: a nested CWorld::ScriptOps struct holding these handlers as static members, so they reach world state the way CWorld's own methods do. Making every handler a friend or widening CWorld's public surface would be worse. Record, mechanism and inert ops keep using public calls only, so they stay free functions.

In this file I define RunSoundOp as CWorld::ScriptOps::RunSoundOp. LevelSoundWords switches to w.Game(), the same accessor the hero file uses. RunSoundOp itself still reads w.game->soundManager for now, which probably needs a look later. The dispatch table refers to handlers by bare name, so it needs constexpr aliases pointing at the static members. A test should confirm that every opcode still dispatches to the same handler, and that sound ops behave the same, including when no game, chapter table or level is present.